When a file-system task that must be compressed is hashed and its copy stays in memory, the copy sits there until the separate compression step packs it. Only after that is the compressed copy written out, as a second temporary write. Packing should instead happen right after hashing, in the same worker, the way files read whole on loading are already packed early. That cuts one temporary-file write per such image and keeps the compressed step from redoing the work. Reports and failure behaviour must stay consistent.

Today the job built in HashFiles for a task whose data is held in memory (temps_.InMemory) is returned as is. CompressFiles later sees packed_early_[i] unset, so it packs the copy itself and spills it. I will wrap the hash job instead: when there is a memory stream, task.Compress is set, and i is within packed_early_, the wrapper runs the hash and then calls CompressCopy in place with kBest or kStandard. It skips packing when the stream exceeds kMaxComprInput, and on success it sets packed_early_[i] to 1. This reuses the existing early-packing flag rather than adding a new one. It relies on the turn lists lining up, with file-system tasks first as in HashFiles, so the header comment on packed_early_ needs to say that. Capturing a reference into packed_early_ is fine only if that vector is not resized while hash jobs run, which is probably the case but worth a check.

In CompressFiles the early-packed branch currently always reports "Creating temporary file". A hashed copy already owns its temporary (temps_.IsCopy), so no such note belongs there. I will compute own_copy first and report only when it is false, meaning a whole read stands in for the copy. Oversized streams simply fall through to the normal path, because their flag stays zero.

The spill-failure test now expects the image's hashed copy to be hashed and packed in write 6, with no write 7. The case list drops 7, while 6 still warns "Error creating temporary file: Injected fault".